The Python binding turns every Win32 failure of the Lustre library other than "module not found" and "procedure not found" into EIO. A refused argument and a command that ran past its time limit look the same as a real I/O failure. Callers need to tell them apart, so these should raise EINVAL and ETIMEDOUT.

Today ErrnoOf passes errno failures through as the negated code. Under the 0x8007 HRESULT facility, Win32 126 and 127 become ENOENT and everything else becomes EIO. The library reports all of its own failures as Win32 774, so the code alone cannot separate a refused argument from a time limit from a failed command. I could match on the message text, such as "are refused" or "within its time limit". That is brittle, because the library's messages change.

Instead I rely on LustreAPI::GetErrorKind, which classifies an error by where the library made it and ignores later pushes. I include LustreAPI.h. ENOENT for 126/127 still comes first, then Refused maps to EINVAL, TimeLimit to ETIMEDOUT, and anything else (Failed, None) to EIO. Errno failures keep their own code. The CheckError comment in the header needs the same update. Tests should check that a hung-server timeout raises ETIMEDOUT and that a name or mask refused on 2.12 raises EINVAL, while an ordinary command failure stays EIO.